When a script runs from the command line against a connection type whose profile has autocommit off (by default Oracle and MySQL), anything the script does not commit is silently rolled back when the program disconnects. The run looks successful even though its work is lost. I want a way to choose autocommit for a single run without editing the profile, and when uncommitted work is rolled back at the end, the history should say so and the run should fail.

Today the command-line parser in ParseCliOptions takes the row and size limits, --statement-at, --profile and the other options, but autocommit comes only from the profile. The only way to change it for a run is to point --profile at a different INI file. The usage text from CliUsage mentions autocommit only under --profile. The exit status description has no case for lost work.

I'll add --autocommit on|off to the parser and set options.autocommit from it. The member probably needs to be optional in CliOptions so that leaving the flag out still falls back to the profile's value; I need to check that. I'll accept only "on" and "off". A typo like "yes" is rejected with the error "--autocommit takes on or off, not 'yes'" rather than guessed at. A missing value goes through the existing value() helper, like the other options.

The usage text needs the new option and the defaults it overrides. It also needs to say that with autocommit off, uncommitted work is rolled back, reported and gives exit status 1, and the exit status paragraph has to list that case. The detection itself lives in the session: NoteStatement counts statements that may change data, and COMMIT or ROLLBACK, but not ROLLBACK TO, resets the count. The CLI end of run then has to read StatementsSinceCommit and report before it disconnects. A test against MariaDB with --type 3 should pin down these cases. An uncommitted insert gives status 1, the rolled-back message, and an unchanged row count. An explicit commit succeeds and keeps the row. With --autocommit on, the insert persists. Finally, "yes" is rejected with the exact message.